The frei0r host tests repeat boilerplate that other effects tests already avoid. Each test that checks a description spells out a view, a Description, a reason string and the parse call. The two tests that need a hand-made plugin description build the same root atom twice, in two different styles: once inline, and once in a lambda with a name flag. The tests should read as what they check. Parsing and building "a description another writer made" should each be said in one line, shared with the other effects tests, so the missing-plugin cases and the version-tolerance cases are easy to read and extend.

Today StoresThePluginAndItsParametersByName declares a Description and a std::string why, then calls parseDescription with a View it also uses for the atom lookups. It asserts the result with the reason streamed. Later it reparses "another plugin version's" bytes the same way, and finally expects a refusal with a bare EXPECT_FALSE. Another effects test file has a file-local parse(bytes, expectOk) helper that wraps exactly this. Moving that helper into the shared effects-test header lets every test use it. The header needs <string> and the atoms header added for that. Then this file can write d = parse(bytes), d = parse(other) and parse(other, false).

One thing to check: the old code passed the test's own tree into parseDescription. The shared helper uses its own local View. The test still uses tree afterwards for findByIndex on the first bytes, but it fills tree before parsing. So the parse no longer needs it, and nothing after depends on the parse having filled it. The helper uses EXPECT_EQ rather than ASSERT. A failed parse would let the test continue into evaluateParams on a default Description, but the failure is still reported. That seems acceptable for a test helper, and it matches how the other file already uses it.

The second duplication is the root atom. The by-name test adds 'what', one 'src ' of 'srcA', and the plugin name as a byte list. The missing-plugin test's lambda does the same for zero, one or two sources, with an optional name "none". I'll write one file-local pluginRoot(sources, name) that returns the Atom, not bytes, because the by-name test goes on to add parameter children before serialising. Sources run from 1 to sources, the first as 'srcA' and later ones as 'srcB'. For counts of 0, 1 and 2 that gives the same atoms the lambda made. An empty name means no name atom, which replaces the withName flag. That loses nothing, since no case wants an empty name atom.

In the missing-plugin loop the pairs become {2,"none"}, {1,"none"}, {1,""}, {0,"none"}. With string literals, std::pair deduces const char*, but {1, ""} must convert to pair<int, const char*> too. Both are char arrays decaying to const char*, so the initializer list is uniform. pluginRoot takes const std::string&, so passing name builds a string, and the empty literal means no name. The rendering checks stay as they were: source A or black, with renderEffectSample returning false.

With the stat and fstream includes apparently unused now, I'll drop <sys/stat.h> and <fstream>. I still need to confirm nothing else in the file uses them before I compile. The same parse helper also simplifies the easing test elsewhere. The other file's own copy is removed so it doesn't clash with the shared inline one.

Tests should pin the same behaviour as before. Parameters are found by name across reordering. A parameter the plugin no longer has is ignored. A wrongly sized value is refused. A missing plugin draws source A or black and reports failure, including when the description carries no name at all.